The picture decoding code depends on Qt: pictures report their size as a QSize and frames come back as QImage. It should stand on its own, with no Qt, so that the decoders, their tests and the benchmark can build and run without Qt. Behaviour must not change.

The picture interface in picture.h now pulls in QImage and QSize. Picture::Size() returns a QSize, and FrameCursor::Current() hands back a QImage in Format_ARGB32_Premultiplied. Everything in the picture code is reached through "app/picture/...". I am moving the module out to "picture/..." with its own Image type and a plain PictureSize struct, which has width, height and a defaulted operator==. I am not keeping QSize behind a typedef, because that would keep Qt in the header. In the GIF decoder, GifPicture only needs its include paths changed and Size() to return PictureSize built from the stream's width and height.

The other decoders, the tests and the benchmark also have to change. Comparisons move from QSize(…) to PictureSize{…}, and pixel checks go through the pixel helpers instead of qRed and qAlpha. Current() used to be compared with QImage ==, and that becomes FirstDifference. The header now promises that a copy of Current() stays as it is while the cursor advances. Tests should pin down that copies are not changed by later advances, and that each size matches.